The engine's protocol test file has grown two copies of the same legality check and separate fixture classes, each doing its own table setup. It also has two info-line tests that each re-check the same "info depth" format, and timing printouts that clutter test output with numbers nobody asserts on. I want the file tidied. One playability check should cover both a principal variation and a bestmove line with its ponder move. The fixtures should share one setup. The info-line cases, including the one-, two- and three-thread middlegame searches, should run as one table-driven test. The printouts should go. Coverage must stay the same.

Today there are two legality helpers. ExpectLegalAnswer takes a "bestmove" line, asserts the prefix, and plays the move and the optional ponder move by slicing the string at fixed offsets. InfoLines::ExpectPlayable plays a vector of pv moves. Both do the same thing: set up a TProtocolBoard, play the text moves in turn, and fail on the first illegal one. If I split any line into words and skip the tokens "bestmove" and "ponder", one function serves both cases. The "bestmove " prefix check moves to the callers as an ASSERT, so the existing guarantee stays. For a pv, I pass the regex capture of the move list straight in, so I no longer need a parsed vector.

The fixtures also duplicate each other. InfoLines and TwoThreads both override SetUp to call EnsureEngineTables. SelfPlay calls it by hand inside the test. Play doesn't call it at all. A single Session base that does EngineSession::SetUp plus EnsureEngineTables, with the four fixture names derived from it, removes that. For Play this is a small behaviour change: it now loads tables too. That should be harmless, but I still need to look at what EnsureEngineTables costs. TwoThreads set Threads to 2 in its SetUp. That moves into its only test, at the top, with the same comment about one-processor machines.

The two InfoLines tests both used ParseDepthLine and the TDepthLine struct. The middlegame test is really just more rows: same position handling, nullptr score and best, a generous maxDepth of 99, and a threads field. It adds a hashfull-must-be-positive check only when threads is set. So I fold it into the case table and apply the per-line checks to every case. Those checks are: the regex matches, hashfull is at most 1000, and the pv is playable. The last line's checks stay: score, depth between 1 and maxDepth, and the pv head equals the bestmove. I change the regex so the pv group captures the whole remainder, with an inner group for the first move. That makes group 5 the pv head and lets me drop the struct.

One subtlety is that std::smatch keeps iterators into the string it matched. After the loop, `last` points into lines.back(), which stays alive in the vector, so reading it afterwards is valid. Another is the "anything else must be info" check. Previously it applied only when an answer came. Now I ASSERT the answer first, then check every seen line, exempting the final one by address. The old threads loop waited for readyok with a 30000 ms bound after setoption. Answer() probably does an isready round-trip, but whether its timeout suits a slow sanitizer build needs a look.

The chrono and printf reporting in TwoThreads and SelfPlay only prints and asserts nothing. Dropping it, along with the `closest` tracking, lets me remove the <chrono> and <cstdio> includes. SelfPlay's Case struct compresses to one line with the units comment kept.

For verification, every former assertion should map to one in the merged test. The mate and stalemate rows must still expect the single "info depth 0 score …" line. The three thread rows must still demand a nonzero hashfull. Bestmove lines with a ponder move must still have the ponder move played after the best move. The new ExpectPlayable handles that naturally by playing tokens in order.